When the agent runs headless from the command line, its standard output has two problems. The lines carry no date or time, so a log of a long run can't be matched against server events. The sync status comes out in tray-icon wording ("[icono] sincronizado: …") instead of a plain status message. The output should put the date and time at the start of every line and report sync status as "Estado: <message>". Detailed diagnostics such as HTTP request dumps should probably appear only when the user asks for them with --verbose.

Right now the command-line tests split the agent's stdout on newlines and look for exact lines: "Peticion HTTP: \n--", "[icono] sincronizado: Sincronizacion satisfactoria", "No hay datos para enviar" and "[icono] retirado". Each line starts directly with its message text, and the sync status reuses the icon-notification format. Neither suits someone reading a log file. A timestamp is what makes the output usable after the fact, and a status line reads better as "Estado: …" than as an icon event.

I'm putting a fixed-width prefix on every output line, in the form "2026-12-07 10:30:00 ". That is ten characters of date, a space, eight of time and a trailing space, so 20 characters. Because the width is fixed, the tests can strip the prefix with mid(20) and keep comparing whole lines exactly. Matching substrings would be looser. I also split with Qt::SkipEmptyParts so the trailing newline doesn't produce an empty entry. The icon-retired line stays "[icono] retirado". The status line becomes "Estado: Sincronizacion satisfactoria".

The HTTP request dump is probably too noisy for normal runs, so I'm putting it behind --verbose. That means both tests that depend on detailed output have to pass that flag. One is SinVentanaConLimiteDeTics, which expects the request line. The other is TerminarDuranteLaConexionNoEsUnErrorDeConexion, which reads stdout while waiting, so it probably needs the verbose output to see what it waits for. The tests should keep checking three things: exit code 0, that the first server request contains the getData query with the site id, and that all four expected messages appear once the prefix is removed.